When the split command writes parts into temp/<name>, files left there by an earlier run stay in place, so old and new pieces can mix or block the write. The output folder should be emptied before splitting. It must be left alone when the source file itself lives inside that folder.

Today a split writes into temp/<stem> next to whatever is already there. The failure test relies on that: it pre-creates an empty temp/b/1, and writing the first part fails, so the CLI exits with status 1, prints nothing to stdout and names temp/b/1 on stderr. Once the folder is cleared at the start, that leftover file is simply removed, and the test would no longer fail the way it expects.

Clearing has one real hazard: the source may sit inside the target folder, and wiping the folder would delete the input before it is read. So in that case I skip the clearing and write into the folder as it stands. This exception also gives the failure test a clean way to keep its setup. I move the source to temp/b/b.txt so the folder survives and temp/b/1 still blocks the write. The test should keep asserting exit status 1, empty stdout and temp/b/1 on stderr. A separate test for stale parts being removed is probably worth adding too.